Several store test files each carry their own private helper that runs an operation and returns the message of the StoreError it throws. They are near copies of one another, and one of them even reports a different sentinel when nothing is thrown ("(written)" against "(no StoreError)"). That duplication makes the tests harder to keep consistent. I want one shared way, available to every store test, to capture a StoreError's message. It should report the same fixed text whenever no StoreError is thrown, so the tests agree on the wording and a future fix lands in one place.

This backup test file defines its own `messageOf`. It runs the given `std::function<void()>`, catches `StoreError` and returns `what()`, and returns "(no StoreError)" when nothing is thrown. The startup-check tests hold an identical copy. The writer-claim tests have the same shape under the name `refusalOf`, but there the fallback is "(written)". Most tests compare whole messages: the refusal text for an unfit backup, the other-copy-writes refusal; the damaged-file message in the startup-check tests is checked by its start and its end. One of them, the damaged-file case here, also asserts only that the result differs from "(no StoreError)". So the sentinel text matters.

I'd rather not collect the copies into a local header or a macro. The test support library already holds shared helpers like `fileBytes`, `fileNames` and `morningOf` under the `test` namespace, so I'll add the function there and call it `storeErrorOf`. It keeps the "(no StoreError)" sentinel. The support header needs `<functional>` for the parameter type. The support source needs the StoreError header in order to catch the exception. Each of the three test files then drops its local copy and calls `test::storeErrorOf`.

The `refusalOf` callers compare only against `kOtherCopyWrites`. They never compare against "(written)", so changing the sentinel doesn't change what they check. The one `EXPECT_NE` against "(no StoreError)" still lines up, because the shared helper returns exactly that text. Other exception types still propagate out of the helper, as they did before, so gtest reports them as errors rather than passing them off as messages. Each test file may still include `<functional>` on its own; that can stay, since the header now brings it in anyway. No new test is needed. The existing assertions already pin down both the captured messages and the no-throw sentinel, and they should pass unchanged once they call the shared helper.